After an undo, a preset load or a paste, the switch buttons in the bands and output sections (EQ/sat, band bypasses, bell/shelf shape, auto gain, bypass) only show the new value from the next frame. A click in the meantime, which is likely at a low frame rate, toggles from the stale button state. That sets the parameter again to the value it already holds, so the click seems to do nothing. A click right after an undo should always flip the parameter away from the value the undo left.

Today BandsSection::handleClick and OutputSection::handleClick read button->getToggleState() and write that value to the parameter. The toggle only catches up with a parameter change made elsewhere when followParameters runs on the next frame. followParameters uses followToggle with testAndClearChanged and Parameter::changedEditor. So after an undo the button still holds its old, already-flipped state. The next click flips it back to exactly the value the undo restored, and the parameter does not change. The bell/shelf pair already needed a showShapes workaround for a related race between its two buttons.

I want each switch to take the opposite of paramController.getValueAsBool(index) and then show the parameter on its buttons right away. Patching the toggle state after an undo would not do. Undo, presets and paste all go around the buttons, and the parameter is the only reliable source. In BandsSection I map a button to its parameter with a switchedParameter helper, returning -1 for none. The model step buttons keep their own path. The LEDs and the bell/shelf buttons then all map to their shape parameter. I also fold the per-frame sync and the immediate update into one showToggles(changedOnly) that replaces showShapes. The inverted shelf buttons still need handling there. In OutputSection, bypass and auto gain get the same treatment. Alt-click on bypass still resets the flagged settings and leaves bypass alone, but the button is re-synced from the parameter instead of being flipped by hand.

The test should cover every switch, including one shelf button, plus auto gain and bypass. For each: click, render a frame, click undo, and with no frame in between click the switch again. Then check that the value differs from the one before the first click. The image buttons only take clicks where they are painted, so the test waits on hitTest first.